Changing how a document is looked at should not count as changing the work. Moving a view slider such as the filter, or switching a plot to a logarithmic pressure scale, should neither put a "*" in the window title nor create an undo step. The one exception: when the set-up saves the view, a slider change should mark the document modified. Otherwise a save followed by just looking around leaves the document looking unsaved, and Undo fills with steps that are not work.

TrackFieldSteps walks every QLineEdit, QComboBox and QCheckBox on a page. It attaches a TFieldWatch to each one, and the watch feeds the undo stack and the modified mark. So a display checkbox like LogPressureBox, which only changes a plot's scale, becomes an undoable step and dirties the title. The same goes for any edit or combo that only steers the view. Sliders are not watched there, but how they reach the modified mark still needs a look. The controls need a role: work, view or display. TrackFieldSteps should wrap only the work ones, through a small WorkControls filter based on ControlRoleOf. Keeping lists of object names to skip would be brittle as pages grow. Tagging each control once with its role also lets the modified logic ask the same question.

View controls then mark the title only when the window is set to save the view, and display controls never do. The test saves first so the title is clean. It steps TrackBar2 and clicks LogPressureBox, then checks that the title is unchanged and Undo1 is still disabled. After setSaveView(true), one more slider step must give "prace.morvane* – Morvane".